The reversal speeds that a parameter sweep reports for a fixed number of Ritz terms do not always match, to the last bit, the value the single-wing report gives for the same number of terms. Sweeps with a term count whose series does not reverse also come back with a cause that says nothing useful when the full series does reverse. Sweep values should agree exactly with the report, and that case should carry a status of its own.

Today `reversal_speeds` calls `analyse_reversal` with `terms`, or with `kMaxRitzTerms` for the converged case, and reads `r.series.back()`, or `r.converged` for the converged case. The assembly therefore has only as many terms as requested. The report solves the whole series, and a smaller assembly can start Newton's steps from slightly different roundings, so the N-term V_R drifts from the report's value. I am going to call `analyse_reversal(wings[j])` with no term count and index `r.series[terms - 1]`. This costs a full solve per wing, but it is the only way to be bit-identical to the report. Capping the assembly more carefully would still leave the roundings different. The index assumes `terms` is at least 1 and within the series length. That bound probably still needs checking where `terms` is chosen.

The status when `v` is empty needs a split. For the converged request, or when the full series has no converged reversal, I keep mapping `r.none->cause`, falling back to `not_settled`. When the full series does converge but these few terms give no reversal, I report `diverges_first`. A test should pin down that a sweep's N-term V_R equals the report's exactly, and that this middle case gets `diverges_first`.